Two statements in the breakdown-tree code are wrapped across lines even though each fits on one line under the project's formatting width: the cycle message in whyUnplaced and the message-box call in refuseTree. Reflow them so the file matches the formatter's output and stays consistent.

whyUnplaced ends by returning a message saying the parent links of a given 内訳ＩＤ form a cycle. That concatenation is split over two lines. refuseTree splits its platform::showMessageBox call, which takes the "the breakdown cannot be built: " prefix plus the reason and platform::kStyleExclamation, before the style argument. Both statements probably fit within the column limit the formatter now uses, so a formatter run would rejoin them. Leaving them wrapped means each reformat of the file creates stray diffs.

I am only joining these statements onto single lines. Every string literal, the std::to_string call, the argument order and the false return value stay exactly as they are, so no behaviour changes. The seen.insert loop and the rest of whyUnplaced keep their current layout. No new test is needed. Existing tests that check the cycle message text or refuseTree's return value should pass unchanged, and the formatter should report the file as clean.